History's tabs by date assigned and by date concluded read the whole table and filter it, so a page walks through every concluded assignment before the period. Those tabs should read only the period's records through the table's access paths, bounded at the period's edges, and keep paging fast on large sets.

Today a Slice carries only an access path and the names bound to its leading key components. PageModel::boundSlices turns a SortOrder's slices into store::KeySlice values, one fixed value per name. So a slice can pin the person but cannot start at a date. The History period needs each slice bounded by the first and last value of the next key component, and store::KeySlice probably already has from and to edges for that. Slice therefore gets optional from and to names. Binding resolves them like the fixed values: an empty name leaves the edge open, and an unbound name gives no slices at all.

The raw-page tool in another file also builds KeySlices itself. It reads bindings.find without checking the result, and it would ignore the new bounds. I am moving the binding out of PageModel into a free function, bindSlices, taking the slices and the bindings. The tool can then call the same code, and reopen calls bindSlices(order.slices, bindings_). A test should pin down three things: the edges bound from names, empty names left open, and one missing name producing no slices.